Large S-record files are read on one thread, while large Intel HEX files of the same size are read as two halves at once. S-record reading should get the same speed-up, with a size threshold callers can set as they can for HEX, and exactly the result of reading line by line. The HEX reader also scans the whole text for a NUL byte before it starts, which costs an extra pass over large files. That scan should go, while a NUL still ends the lines as it does now, including when it falls in the first half.

Today ReadHexText cuts the text at the first NUL with text.find('\0') before it decides anything. It then compares the length of that prefix with twoHalvesFrom and passes it to ReadInTwoHalves or ReadHexRecords. ReadInTwoHalves splits after the first line feed from the middle on. It starts a std::thread that carries the caller's cancellation flag into a CancellationScope, stores any exception in an exception_ptr, and joins by hand on both the normal path and the exception path. DecodeExactRecord decodes each pair through kHighHalf and kLowHalf in its own loop. The S-record reader has its own pair table for the same job.

I want the S-record reader to read in two halves too. Copying the threading code into it would duplicate the most delicate part: joining on every path, passing on the stop flag, and rethrowing failures. So I am moving the split and the second thread into a shared header. SplitAtMiddleLine returns the two halves, or nullopt when no line feed follows the middle. SecondThread runs the work, captures the cancellation flag, hands back the result or rethrows on Join, and joins in its destructor when nobody called Join. The threshold moves there as well, so kHexTwoHalvesFrom is renamed and any caller that uses it needs updating. Pair decoding goes into a shared DecodeHexPairs with a digit-case choice: kUpper for HEX's exact path, kEither for S-records. The line reader becomes the image-level RecordLines.

The up-front NUL scan is the part I have to handle carefully. I want the line reader to stop at a NUL itself, and each Pass to record linesEnd, the point where its lines ran out with nothing to end them. If the first half's linesEnd falls before the end of that half, a NUL lay inside it, and whatever the second thread read does not count. That is the same outcome the old cut produced. A NUL in the second half stops that half's own reader, so nothing more is needed there. AppendPass has to shift linesEnd by the offset, like the other positions.

With the early return, ReadInTwoHalves now returns the first pass without joining. That happens when the first half fails, ends with an end record, or ends at a NUL. SecondThread's destructor waits for the worker and drops its result, and a failure in the second half is not rethrown then, which matches the old order of the checks. If the first half throws, unwinding runs the same destructor, so no thread is left joinable. The addressing check stays as it was: if the first half ends with a different addressing than AddressingBefore assumed, the second half is read again from the real one.

One behaviour shifts. The size check now uses the full text rather than the prefix before a NUL, so a text with an early NUL and a long tail now goes through the two-halves path. Its result should still be identical, because the linesEnd check throws away the second half. ReadSrecText gains a twoHalvesFrom parameter that defaults to the shared constant. Its own two-halves logic, with a NUL check of the same kind, probably still needs writing and a look.

Tests should force splitting with a tiny twoHalvesFrom and compare against a huge one for both formats. Cases to cover: a NUL in the first half with valid records after it, a NUL in the second half, an end record in the first half, a malformed line in each half, an addressing change just before the split, and a text with no line feed after its middle. They should also check that lower-case digits take the S-record fast path and still fail HEX's as-specified rules, and that cancellation reaches the second thread.